A few lines in the command-line job setup, and similar spots elsewhere, run past the project's line-length limit. The formatter flags them and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In CommandLineJob::run, two calls register CallbackCommand instances with the Mp3Manager: one for EndRead that calls onReadEnded and one for EndSlice that calls onSliceEnded. Each is written on a single line that is too long for the column limit. They are the only overlong lines in this function. The connect calls around them already fit on one line, and the InterruptNotifier setup wraps. The fix is to break each call after addCommand's opening parenthesis and put the make_unique expression on a continuation line. Lambdas, command types and registration order all stay as they are, so the callbacks fire at the same points.

I could pull the two registrations into a table-driven loop, the way the progress-widget commands are being collapsed elsewhere. With only two entries, each calling a different member, that adds indirection for nothing. The subcommand map entries in main get the same rewrap. There is no behaviour to test, so a clean build and a formatter check are enough.